When a wastage chart is opened, the menu items held by its constraint categories are not the same objects as the tools in the main window's report menu. Toggling a subject in one place can therefore leave the other stale. The category's menu items should be the actual tools from the main window's "CompWast" menu, so chart constraints and the visible menu always agree.

In the end-to-end report test, ComponentWastageActualAndPercentFromThePopUpAndEverySubject opens the actual and percent wastage reports and checks the window count and the report bar. Nothing checks how a chart's constraint set relates to the GUI. The "Product" category of the CHART1 constraint set probably builds or copies its own menu items today instead of pointing at the main form's "CompWast" tool menu. That would explain why checked state or captions can drift between the two. I want the category's MenuItems collection to hold references to the same tool objects that ToolBars->FindTool("CompWast")->Menu()->Tools() returns. I prefer sharing the objects over syncing copies, because syncing needs change notifications in both directions.

The category-building code in the constraints layer, probably in TavroSPCConstraints or clsConstraintCategories, still needs a look to see where items get created. The test should compare identities, not captions. It should take item 1 of the Product category after the actual-wastage report opens and expect it to equal the "Product" tool from the menu. Item indexing is 1-based with an int16_t key, while tools are keyed by name. The test needs includes for the constraint and ToolList/ToolMenu headers.